When mailstat (postmeter) cannot open or write an output file, it stops with a bare "can't open output file …" or "can't write output file …". The message gives no reason, and for a per-user ~name file it does not give the real path either. An operator then has to guess whether the cause is a missing directory, a full disk or something else. The message should name the file and the system's reason.

Today writeStat calls fatal with only the output name when fopen of a single output file fails. closeOutput checks ferror and the fclose result and warns with "can't write output file ~user/name" or the plain name, with no cause. Nothing keeps errno. My plan is to append strerror(errno) right after the failing fopen. In closeOutput I flush explicitly first and capture errno from that, and fall back to fclose's errno. A write failure often only surfaces when buffered data is flushed. If I waited for fclose alone, errno could be stale, and a sticky ferror flag set by an earlier write has no errno at all, so in that case I report EIO rather than an arbitrary value. For per-user files the warning keeps the ~user/name form users recognise and adds the resolved path in parentheses. That means closeOutput needs the path as a new parameter, and the loop in writeStat has to keep it per user. The ~user open failure, which probably goes through another message, needs the same treatment with path and reason.

The test should pin down the exact text for three cases: a missing directory on a plain path, a missing directory under ~no/file, and a write failure. For the write failure I symlink kate's full.st to /dev/full so the flush fails with "No space left on device". Each case must exit with status 1.